The test support code has lines that run well past the line length the rest of the project keeps to. Examples are the sine expression in Tone, the sample assignment in Constant, the temp-directory pattern in TTempDir, and the one-line TOutputOverride constructor. These lines are hard to read in side-by-side views and in narrow terminals. They also make the formatter report drift whenever it runs. The wanted result is that this file is wrapped the same way as the other test sources, with no change at all to what any helper does.

Today Tone works out each sample as the amplitude times the sine, then copies that value into every channel of the frame. Constant fills the buffer with one value, sized from the rounded frame count times the channel count. TTempDir builds a pattern from TMPDIR, falling back to "/tmp" when it is unset or empty, and hands it to mkdtemp. TOutputOverride sets VESPERON_AUDIO_OUTPUT in a constructor that sits on one line. None of this is broken. The problem is only that several statements run past the column limit that the other test files follow, and those files are being rewrapped the same way.

I am letting the project's formatter style choose the breaks rather than hand-tuning them. In Tone, the break goes after the assignment and the multiply, and the channel loop body moves to its own line. Constant's call breaks after the opening parenthesis. The TTempDir pattern breaks after the equals sign. The TOutputOverride constructor gets a normal braced body. The destructor already fits on one line, so it stays as it is. I am not pulling expressions out into named locals, even though that would shorten lines too. Doing so adds code to review and raises the worry that behaviour shifted, and a pure rewrap leaves no room for that worry.

The main thing to watch is that no token changes. That covers the casts to size_t, the llround on seconds times rate, the order of the TMPDIR null and empty checks, and the environment variable name. No new test is needed for this. The existing audio and decoder tests that use Tone and Constant should pass unchanged, and a formatter check over the test tree should come back clean.